The XLS export provider can only write one worksheet per workbook. Callers that want several sheets in one file have nowhere to put the second sheet's cells: one sheet's title, dimensions, cells, column and row records and merged ranges are all the state the provider keeps. The provider should support adding further sheets through the base provider's sheet-adding call. Each sheet keeps its own cells and layout, and fonts, formats, palette and shared strings stay shared across the workbook. When the workbook is finished, every sheet's cells should get correct cell formats.

Today the provider holds one sheet as loose members: sheetTitle_, sheetColumns_, sheetRows_, gridLinesShown_, cellStore_, columnRecords_, rowRecords_ and mergedRanges_. FormatCells runs once, guarded by formatted_. It walks cellStore_ in storage order, skips merged cells and cells whose Format is below kStyleFormatBase, and asks XfForCell for the final XF. XfForCell reads the pending number format from cellStore_ and resolves it there. That works only while there is a single store of cells.

I am grouping the per-sheet state into a sheet object. The provider will hold one sheet_ being filled and a list of earlierSheets_, and AddSheet will move the current sheet into that list. The cell-format pass then has to cover every sheet. The pass must stay a single pass over all sheets, not one per sheet. XF making and the palette are workbook-wide: a style's colours move the palette cursor only the first time, and the XF cache is keyed by style and number format. Per-sheet passes would either repeat that work or reset it wrongly. So FormatCells keeps its one-shot guard and visits the earlier sheets in order, then the current one. The loop body moves into a helper that takes a cells store, and XfForCell takes the store as a parameter instead of reaching for a member. The merged-cell path that calls XfForCell with merged true probably needs the same store passed too, so I have to check its caller.

A test should build two sheets with some of the same styles and some different ones, then check three things. Each sheet's unmerged cells end up with an XF and no pending format. Shared styles get the same XF in both sheets. The stream size (StreamSize) still matches the bytes WriteWorkbookStream writes.